Our MIB tool's tests check its output only against small hand-picked expectations, such as a few objects from the public SNMPv2 modules. Nothing checks that, over a large real-world set of modules, it resolves every object name to the same numeric OID that net-snmp's snmptranslate produces. Mistakes in OID resolution could go unnoticed. I want a test that runs both tools over the SNMPv2 sample modules plus net-snmp's own modules, as Debian installs them, and requires the two sets of name/OID pairs to match exactly. The test should skip cleanly on machines without those tools or modules.

The existing MibRun tests, such as PublicSnmpV2Modules, call `mib` on the sample modules and search the output for specific fragments. That proves a handful of objects are right but says nothing about the rest. snmptranslate is a widely used reference. With `-m ALL -Tz` and a `-M` search path it lists every known name with its numeric identifier, so it gives us a complete oracle without hand-written expectations.

I'll pass every file in the samples directory and in /usr/share/snmp/mibs to our tool with `-o json`. From the parsed report's "objects" array I'll build a set of "name oid" strings. For snmptranslate I'll point `-M` at both directories joined with a colon and run it through `test::run_program`. Its lines are a quoted name, whitespace, then a quoted OID. Splitting each line on `"` and taking the second and fourth fields avoids depending on how many tabs sit between them. Lines with fewer than four fields are ignored. Comparing sets rather than sequences makes ordering and duplicates irrelevant.

The edge cases are environmental. If the samples, the snmptranslate binary or UCD-SNMP-MIB.txt (as a marker for net-snmp's modules) are missing, the test skips instead of failing. A near-empty snmptranslate output would make equality trivially true, so I'll also require more than 400 entries as a sanity floor. Our tool must exit 0 and emit valid JSON, which I'll assert first. The test needs `<set>` and `<sstream>`. If the sets differ, our resolver probably needs fixing elsewhere, and that still needs a look once the test runs.